The problems list now refills repeatedly while a parse is running, not only once the parse has stopped. Each refill clears the selected row and jumps the list back to the top. That makes the pane unusable during a long parse: a user who picks a problem to look at loses it a second later. When the list grows, the row the user picked should stay selected, and the view should stay scrolled where it was.

Today SetProblems recounts errors and warnings, then, inside the quiet_ guard, refills the code filter box, reapplies the filter, hands the new vector to the model and then calls selectionModel()->clear(). That was tolerable when the list was filled once after the parse. Now it is refreshed on every catch-up while the worker runs, so every refresh drops the selection. The model reset also throws away the scroll position.

Before the refresh I save a copy of the selected problem from SelectedProblem() and the vertical scroll bar's value. I keep a copy, not a row number, because the list is rebuilt and rows shift as problems are added ahead of the chosen one. After the model is reset I search the source rows for a problem with the same item, offset, code and message. I map that row through the proxy, and if it survives the current filter I make it current with ClearAndSelect | Rows. If it is filtered out or gone, the selection simply stays cleared. Then I restore the scroll value. All of this happens while quiet_ is still set, so restoring the selection does not count as the user activating a row. The refresh also needs the QScrollBar and optional includes. A test should step a parse from gate to gate, activate a row, and check that the same item stays selected after each refresh.